The journal's per-reader totals and its per-reader "last delivered" record assume exactly two readers and four kinds of panel feedback, written as bare numbers. If the number of readers or the feedback kinds ever change, these tables stop matching, which could mean out-of-range indexing or metrics silently missing a reader or kind. I want every per-reader and per-feedback-kind table in the journal sized from the project's own definitions, with behaviour unchanged at today's values.

Today `JournalCounts` spells out `std::array<..., 2>` for received, dropped, deliveredPlain, deliveredSecure, confirmed and offeredAgain. It uses a nested `std::array<std::array<uint64_t, 4>, 2>` for feedback, and `lastDelivered_` in `Journal` is also a 2-element array. The 2 is the reader count and the 4 is the number of `FeedbackKind` enumerators (led, buzzer, text, malformed), but nothing ties them together. I plan to size the reader dimension with `kReaderCount`, which I expect to pull in by including "osdp/frame_receiver.h". That header probably already owns the notion of a reader slot, and it's better to depend on it than to duplicate the value. For feedback, I'm placing a count constant right after the enum in the panel feedback header so anyone adding a kind sees it. The nested arrays repeat the same outer shape, so a small `PerReader<N>` alias template keeps the declarations short and the reader dimension in one place.

I'm keeping this to sizing only. As long as the constants equal 2 and 4, layout and behaviour stay identical. The feedback constant is a manual count, not derived from the enum, so it can drift. A static_assert against the last enumerator might be worth adding. The implementation and metrics code probably loop over readers or kinds with literal bounds too, so they still need a look. A test should check that each reader index and each `FeedbackKind` value lands in its own counter and that `lastDelivered_` is tracked per reader.